The sources are laid out inconsistently. In the file-type detection test, many data rows run far past the line length used elsewhere, while short guards in `padded` take two lines. Other files have the same mix of wrapping and trailing-comment alignment. This makes the code harder to read and review. Whitespace churn also hides real edits in diffs.

I want this file, and the others that drift, to follow the project's single formatting style:
- consistent line length,
- single-line short `if` guards,
- aligned trailing comments.

Behaviour and test data must stay exactly as they are.

The test file builds a table of sample inputs for a file-type check. Each row gives a file name, a byte payload and the expected type string. Helpers such as `padded`, `bytes` and `ole2` assemble the payloads. Many rows, like the docx, mp3, JPEG JFIF and PNG ones, sit on a single very long line. A few, like the JPEG Exif and caa keys ones, are already broken by hand, all after the file name. Meanwhile `padded` spends two lines on a one-statement `if`. The result is that the file follows no single rule. The neighbouring files have the same problem: two-line `if` guards in the URL and folder helpers, and a settings header whose trailing comments are padded to a wider column than they need.

There is no functional need here, only consistency. I want the whole project to match one formatter configuration:
- a fixed column limit;
- short `if` bodies kept on the guard's line;
- trailing comments aligned to the narrowest common column;
- long stream chains broken before the `<<` operator, with a continuation indent.

Running the formatter over every file, rather than hand-editing the worst lines, keeps future changes from reintroducing drift. It also means later diffs show only real edits.

I considered leaving the test table alone, since long table rows are sometimes easier to scan on one line. I could also fence it off from formatting. But the rows are not aligned into columns anyway, so one-per-line gains little. Excluding the block would leave a special case that every contributor has to remember. So I let the formatter choose the breaks. The shapes it produces vary between rows: some break after the row name, and some keep the file name on the first line and align the rest under it. That is acceptable as long as it is the formatter's deterministic output.

The care point is that nothing inside a row may change meaning. String literals must not be split or merged. This matters most for those holding escapes: the `\xE2\xE3\xCF\xD3` bytes in the PDF header, the `\x90` in the exe stub, the `\x11` fill character, and the embedded newlines in the caa and HTML samples. Breaking an initializer list across lines, as in the long JPEG Exif `bytes({...})` calls, is harmless because element order and values stay the same. The same goes for moving the `800` size argument of `padded` onto its own line. I also check that each row keeps exactly three streamed values, and that the expected strings, including the empty ones, are untouched.

In the other files, the same holds for the rest of the formatting. Joining `if (...) return false;` onto one line keeps the same control flow. The rewrapped concatenation in `SendSuggestionMail` must keep every literal, including its embedded run of spaces, in the same order. Realigning the `Setting` comments touches only whitespace after the declarations. The formatter configuration itself probably needs a look, to confirm it states the column limit and short-`if` rule that this output implies.

No new test is called for, because there is no new behaviour. What pins this down is the existing test data suite passing unchanged, with every row name and expected type intact. A byte-for-byte comparison of the generated payloads before and after would give extra confidence. A formatting check in the build could keep the style from drifting again.